Opening a flat file whose format is "offload" fails today with a fatal "not available in this build" report. The same goes for any Zov trace file that names an attribute-mapping file. Both components now exist. The store factory should open offload data sets and resolve attribute-mapping files for real, so these stores become usable.

The placeholders file holds stubs for components the build lacks. openOffloadStore always reports Offload data sets as missing. resolveMapFilename returns false for a blank specification and is fatal for any other. Since OffloadDiskStore and AttributeMappingDecorator are now available, both stubs should go, along with their declarations and the header comment that lists them. In the factory, the "offload" branch builds an OffloadDiskStore the same way the Zov branch builds ZovDiskStore: an empty project handle, wrapped in a handle before calling open. withAttributeMapping calls AttributeMappingDecorator::resolveMapFilename directly. That method takes the file first and the specification second, so the argument order flips.

I keep the existing fatal message for the case where a non-blank specification finds no map file. The ASCII, shapefile and FDM stubs stay as they are. Creating an offload file is not wired up and should still be refused as a type the factory cannot handle. The tests should check that opening a missing a.hdr as offload now reports the real error from OffloadDiskStore::open, and that createStore for offload is still refused.